Tests that drive the game's real window can see only what the window shows. They cannot tell which of the game's event handlers actually ran in response to their input, so they cannot confirm that a given click or load reached the intended handler. Tests need a way to observe and reset that record, per control and event.

The window driver builds a FormSession from the game's application description, with a scripted runtime in front of the real one. The handlers the session runs come straight from the game, and nothing records their runs. My plan is to give the driver a list of strings like "comMsg Click" that tests can read and clear. To fill it, I wrap the game's handlers in a logging layer that notes each control/event pair that has a handler and then forwards to the game. The wrapper goes in through the description's makeHandlers, so the session itself stays as it is. The description has to be a long-lived static, because the session holds a reference to it. So the factory reaches the current driver's list through a file-level pointer, and that pointer is set just before each session is built.

Member order matters here. handlersRun_ has to be declared before session_, so it is constructed first and destroyed last. The session's handlers write into it, and they might run during construction, for example on Load. I only record pairs for which findHandler returns non-null, so events with no handler stay out of the log. A test should check that a click on a control with a handler appears once under the right name, that clearHandlersRun empties the list, and that Load shows up after construction if the game handles it.